The journal entry record is one flat struct carrying every possible field (amount, warhead, period, position, script…) whatever the event kind, so readers can touch fields that mean nothing for that kind. Entries should carry only what their kind has, while the test helpers that filter the journal keep working.

These two helpers read the journal directly. Events filters standin::Get_Journal() by comparing e.What against the wanted event and optionally e.Object, and Attached keeps the time of each ScriptAttached entry whose e.Script matches the name. Once JournalEntry holds its per-kind payload in a variant Data, What and Script are no longer plain members. They become accessors: What() derives the kind from the active alternative, and Script() probably returns nullptr for kinds without a script. Object and Time stay ordinary members, so those reads need no change. The JSON writer and the timeline switch to std::visit, and the scan-checking code moves to the accessors in the same way.

For these helpers I only switch to What() and Script(). Visiting the variant would be heavier than needed here, because both only test the kind or read the script name. In Attached, Events has already limited the entries to ScriptAttached, so Script() should be non-null there. That is worth confirming, since building a std::string from a null pointer is undefined. A test should check that Events and Attached return the same entries and times as before the restructuring.